Making a background spectrum for a scan returns nothing in two quite different situations. One is that the scan has no background ranges in the correction. The other is that the MS data or the range spectra could not be read. A caller cannot tell these apart, so a failed read can quietly turn a corrected spectrum into an uncorrected one. Callers need a way to learn that nothing was made because a read failed, as opposed to there being no background to make. Existing callers of MakeBackgroundSpectrum must keep working unchanged.

Today MakeBackgroundSpectrum returns nullptr in many places. It does so for a null handle or a malformed correction, when ReadMSInfoFromHandle fails, when SegmentOf finds no segment for the scan, when no correction windows apply, when reading a range spectrum fails, and from the catch-all. Only some of these are read failures. A missing segment or an empty `windows` list is a genuine "no background here". A failed info read, or any failure after the windows are found, means data was there and could not be read. The sibling makers (CreateBackCorr, KELT_MakeFileBCFromTwoTimes) are getting the same split, and the TOL makers probably need this flag to report a lost read.

I will add MakeBackgroundSpectrumEx with an optional `int32_t* unread` and make the old entry forward to it with null, which keeps its signature and behaviour. Setting `*unread` at each of the many return sites would be easy to get wrong. Instead I wrap the existing body in an immediately invoked lambda so its early returns stay as they are. An `asked` flag records whether the failure counts as a read. It is true around ReadMSInfoFromHandle, cleared once the info is read, and set again once `windows` is non-empty. From then on, every null result, including one from InterpolateBackgroundSpectrum or an exception, sets `*unread` to 1. A null handle or a malformed correction returns before the flag is touched, so `*unread` stays 0. `*unread` is cleared on entry so callers get a defined value.

The declaration and its comment go in the header next to the old one. A test should sweep a read failure across every read. Each maker then either gives the failure-free result byte for byte (or its "none"), or returns nothing and reports the failure. It must never give a less complete spectrum, an uncorrected spectrum in place of a corrected one, or a silent null.